The private internals of BindingProperty and BindingField are currently exposed through a loosely named, top-level access helper. That access should instead sit in the library's internal detail namespace, so the public namespace stays clean and it is clear that only internal machinery touches these fields.

Right now BindingProperty and BindingField each grant friendship to a top-level struct, BindingPropertyAccess, alongside detail::TreeAssembler. That friend reaches private members such as Assign on the property and name_ and value_ on the field. Because it lives in the public namespace, it reads like a supported entry point even though it only exists to let internal code reach private state. I want the helper moved into detail next to TreeAssembler, renamed detail::PropertyTree. I'll forward-declare it in the existing detail block and point both friend declarations at it.

I could add public accessors and drop the friend entirely, but that would widen the API far more than keeping one internal friend. The old name must be replaced everywhere it is defined or used. Those places are probably in other source files, and I need to check them, because a stale reference there will fail to compile. What matters for testing is that the existing tree-assembly and property-access code still builds and behaves the same.